User-right checks are written as bare numeric strings such as "1", scattered across forms and gates. A reader cannot tell which right is meant, and a typo goes unnoticed. The pharmacy request form's transcription check should name the right it needs, the same way the other call sites do.

Right now frmPharmacyRequest::Form_Load turns on transcription when pharmacy() is true and CheckUserRight(QStringLiteral("1")) passes. The literal "1" means the right to make requests. The same code is used in the chart actions for medicine and central supply requests, and in the exam and department-line gates. The number says nothing of what it grants. Nothing ties these call sites together either, so one could drift from the others without anyone seeing it.

I will use the shared named constants from the RightCodes header and pass rights::Requests here. Other call sites move to names such as PostCharges, AssessmentEntry and CancelRequestedExams. A wrapper in each form would keep the codes scattered, which is what I want to avoid. The value passed stays "1", so the result of the check should not change, and the try/catch that sends failures to ShowErrorNotice stays as it is. A test should pin down that a nurse holding the request right gets the transcription option and one without it does not.